The end-to-end tests can only run the executable from the current build. To test the Windows build, the tests need to run it under Wine through a wrapper, and to know that Wine is in use. The native build remains the default.

Today the test helpers in the travanel_test namespace probably point at the built executable through a compile-time TRAVANEL_BUILT_EXE path, or something close to it. So a Windows stage has no way to swap in a wrapper script that launches travanel.exe under Wine. I want tests to keep writing TRAVANEL_EXE. I will turn that name into a macro that calls a lookup function. The function reads the TRAVANEL_EXE environment variable once, caches the result in a function-local static string, and falls back to the built path when the variable is unset or empty. Because the string is static, the returned c_str() stays valid for the whole run. This needs <cstdlib> and <string>, which I should confirm are already included.

I also add under_wine(), which is true only when TRAVANEL_UNDER_WINE starts with '1'. Tests can use it to skip or adjust checks that depend on the platform. Separately, the program's entry point gains a wmain that converts arguments to UTF-8, so a test should cover non-ASCII arguments under both builds.